The TGA test helpers can write an image to a file, but they cannot load a file back through the TGA reader. Tests therefore cannot easily round-trip what the writer produces and check that the reader accepts it and decodes it. Add that read-back support so writer output can be verified end to end.

Today the test support header declares MakeImage, WriteTga and WriteTgaWithSizeLimit, and the implementation file includes "image/ImageTGA.h" for its own use. WriteTga hands back the file's bytes. There is no matching way to feed bytes into CImageTGA, so every round-trip test would have to handle a temp file and Load itself. I'll declare ReadTga(const Bytes&) next to WriteTga. It writes the bytes into a TempFolder file, calls Load, and returns a std::unique_ptr<ImageLib::CImageTGA>, or null when Load refuses the file. Returning the loaded object rather than copying pixels into a CImage lets tests inspect whatever the reader exposes.

Because the return type names CImageTGA, the header has to include "image/ImageTGA.h" and <memory>, and the .cpp's own include of ImageTGA.h can go. The temp folder probably only needs to live until Load finishes, but that is worth checking. Separately, other files are switching their include from TgaRle.h to TgaRleEncoder.h. Tests should check both outcomes: writer output reads back non-null, and corrupted or truncated bytes return null.